The edge-normalization helpers are locked inside one source file. The default pre-edge and post-edge windows, the interpolation Spectrum uses between two points, the half-height crossing placement and the point-wise value lookup are all private or file-local. Code elsewhere, such as the absorption-row processing that now writes values into interleaved tiles of 8, has to produce numbers that match Spectrum exactly. Today it cannot reuse these rules, and it cannot look up values in data laid out with a stride. Make them shareable so that every path computes bit-identical results.

Right now the window constants preStart, preEnd, postStart and postEnd sit in an anonymous namespace with a file-local interpolate. halfHeightEnergy places the crossing inline: it takes the midpoint when y0 equals y1 and otherwise interpolates linearly to the level. valueAt is a private static of EdgeNormalization that reads y[i] contiguously. Any other caller that wants Spectrum-identical numbers would have to copy that arithmetic, and the copies would drift, even on something as small as the x1 == x2 midpoint rule.

My plan is to promote these pieces into the header as public statics of EdgeNormalization. The window constants become static constexpr members, interpolate and crossing become inline statics, and valueAt becomes public. halfHeightEnergy then calls crossing instead of doing the arithmetic itself, so the rule exists in one place. I prefer this to a separate utility header because these rules are specific to how Spectrum behaves and belong with the normalization code. Callers probably already include that header.

valueAt needs a stride so it can read from tiled or interleaved buffers without copying them first. I add a stride parameter that defaults to 1, so existing calls keep their current behaviour. A small lambda at(i) reads y[qint64(i) * stride]. The widening to qint64 matters because i times stride could overflow int on large tiled images. That is why QtGlobal gets included. The n == 0, n == 1, extrapolation and binary-search paths keep their logic; they just read through at().

I still need to check that nothing else in this file or elsewhere refers to the old file-local names. Tests should pin down four things. valueAt with stride 1 must match the old results, including the extrapolation at both ends. A stride larger than 1 must give the same answer as a compacted copy of the data. crossing must return the midpoint when y0 == y1. The half-height energy must be unchanged for a sample edge.